Two loader defects need fixing. First, when the device list for a PE year cannot be read, that year's days are probably skipped without being counted, so the progress total falls short of the days asked for and the progress bar never completes. Second, when an element's data object cannot be made, row sets left over from an earlier load should not survive for that element. It has no data, so it should have no rows, while the other elements load as before.

In EachPeYearReadsItsOwnDeviceList, the posts show 1991's device list reported as unreadable (505 with d1991b) before the 502 with 3, and element 0 is available on day 0 but not on day 1. I suspect the loop that walks the years moves on when a year's list cannot be read and skips the step that adds kProgressLoadDay for each of its days. The progress figure then depends on which years happened to read, not on the work asked for. I'll check where progress is added. My plan is to credit each day whether or not it was read, so the test can require run.progress to equal 3 * kProgressLoadDay, with the unread 1991 days counted too.

The second defect is in the rows passed in through SRowsWhileLoading. When FailElementDataAllocation makes the first allocation fail, set->At(0) is null, and the loader probably never touches that element's slot in rows.rows. A caller that reuses the struct would then keep stale rows for an element that now has no data. I'll reset the slot to null whenever the data object cannot be made. I won't leave stale entries and count on callers to clear them first, because the loader owns the pairing of data to rows. To pin this down, the test fills every slot with a CDBRecordset, using a settings object with no groups. It then expects the vector to stay at three entries, slot 0 to be null, and slot 1 to be non-null. It also keeps the existing expectations on posts and availability, so the other elements load unchanged.